The fuzz target that feeds packages into the game core only ever sends them as if from the room server or from an unknown direct connection, and it never closes a connection. Packages from the current peer, and connections closing, are never exercised. The core now treats room, peer and stranger connections differently, so the fuzzer should reach all three sources and their disconnects.

Today the first byte of each input is split up as follows. Bit 0 picks the watch or battle page. Bit 1 picks the source: handle 1, the room connection, or a stranger handle of 7 + (data[0] >> 4). Bit 2 first sends a NET_CONNECTED on handle 1. The core now routes by source: room events, peer events, and events from a direct connection that is not the peer. DispatchRoomPackage and FetchForOther take the sender so that only the room server can ask for a lobby fetch. The peer branch and every NET_CLOSED path (PeerLost, losing the room mid-game) are therefore unreachable from this target. I'll use bits 3–4 to choose the source. When both are clear the source is the room (1). When only bit 3 is set it is the current peer, but only if client.state().peer is non-zero. In every other case, including when there is no peer yet, it is a stranger at 7 + (data[0] >> 5). Bit 1 is freed up and now means "close that connection after the package". Bit 2 stays as the connect event.

Because the client is static, state carries over between inputs. A connection closed in one run shapes the next run, and the peer can only be hit after some earlier input set it up. Falling back to a stranger when there is no peer avoids sending on handle 0. The new bit layout changes what saved inputs mean, so any existing corpus probably decodes differently. The header comment has to describe the new layout. The useful check is that runs reach the peer handler and the close paths without crashing.